The program's messages are assembled from fragments, so a reader of the source cannot easily see what a user will actually read. Each message builder should carry a worked example of its finished text, so the wording can be reviewed and kept consistent across the program.

ArgumentLostInCodePage builds its warning by joining several parts: the program prefix, argument_named, the code page from GetACP(), given, and a closing hint about Windows 10 version 1903. Because of that, the final sentence never appears whole in the source. I cannot tell at a glance how the joins read, or whether the punctuation and spacing come out right, without mentally running the concatenation.

I am placing a comment directly above the return. It shows one realistic result: argument 1 named "Дмитрий GL2019.TXT", code page 1252, and the name Windows passes instead. I am not building the example from constants. The code page depends on the machine, and the comment is meant for a human reader.

The example has to match the code exactly. It stops at "works" with no period, as the message does. The trailing newline comes from the code and does not appear in the comment. If the wording changes later, both must be edited together.

The same practice is going into the other message sites. Tests now use literal error codes such as 53, 62 and 70, so the numbers a user sees are pinned directly. A test of this message would probably have to supply a fixed code page, and that needs a look.